The day report screen's top-bar clock starts out differently from how it ticks. The first date comes from the clock's `today()` and is probably not in the "yyyy-MM-dd" form each tick writes. Each tick also reads the clock twice, once for the display and again for the run's times, so the two can disagree. Touch labels and the one-second clock are rebuilt by hand on each screen, and the day report, the quality screens and the report screens each do it their own way. The wanted outcome is one shared behaviour for both on every screen, so the screens look and act alike.

Today `frm_S_dayReport` fills `lblDate` with `mes::clock().today()` and `lblTime` with the current time in its constructor. `Timer1_Timer` instead calls `showClock(lblDate, lblTime)`, which writes "yyyy-MM-dd" and "HH:mm:ss". So the first second of the screen can show a date in another form from every later second. Later in the same tick, past the `inTimer1_` guard and the empty `lblStDate` check, it reads `mes::clock().now()` again for the run's moments. Two reads of the program's clock within one tick can fall on either side of a second, and the clock follows the database, so the time the worker sees and the time the tick computes with are not guaranteed to match.

The touch labels repeat in the same way. The day report overrides `eventFilter` and builds a `QHash` from label to member-function pointer on every left-button release, then dispatches. `QualityFrame` has its own `onTouch` with a `touches_` hash and its own `eventFilter`. `ReportFrame` and `QualityFrame` each build a one-second `QTimer` that only refreshes the clock. I want the toolkit's screen parts to own both. They get a `showClock` overload that takes a given `now`, a `startClock` that shows the clock at once and returns a running child timer, and an `onTouch` that installs a small filter object parented to the watched widget.

I prefer a filter object per widget to a lookup table on the screen. The object dies with its widget, so nothing dangles. Nothing has to be rebuilt per event. A screen also no longer needs to be a filter itself, so the `eventFilter` override and its `QMouseEvent`/`QHash` includes can leave `frm_S_dayReport` and `QualityFrame`. The filter only takes a released left button, runs the action and stops the event there. Any other event goes on, as it does now. The day report does not use `startClock`, because its `Timer1_Timer` does real work beyond the clock. It keeps its own tick, reads `now` once at the top, passes it to the `showClock` overload, and uses the same value for `RunMoments`. The constructor uses plain `showClock` so the first display matches the ticks.

On edge cases, the clock still updates before the `inTimer1_` guard. A tick that finds an earlier one still open, with its error box up, keeps the display moving, as the existing comment intends. Reading `now` earlier than before does no harm to ticks that return early on an empty `lblStDate`. The six labels keep their yellow style, and each maps to the same handler as before; I pair each label with its handler in one local array so the style and the touch are set in one loop.

Other places need to change with this. `QualityFrame` drops `Timer1_Timer`, `touches_` and its `onTouch` member, and its `load()` calls `startClock` where it shows the clock and later starts the timer. `Unload()` still stops `Timer1`, so `Timer1` must hold the returned timer. `ReportFrame` loses its private `showClock` helper. The quality screens that called the member `onTouch` need a look to confirm they now resolve to the toolkit function. The header comments should say that touch labels come from the toolkit.

A test should pin down a few things. A left-button release on each of the six labels runs exactly its handler and is consumed. A right-button release or any other event is not consumed. `showClock` with a fixed moment writes "yyyy-MM-dd" and "HH:mm:ss" from that moment. The day report's date label has that form straight after construction. `startClock` shows the time immediately and returns an active timer owned by the given object.